On the entry form, confirming a client fills in the party name and address lines under the header, and the fields below jump while the user is pointing or typing. The layout should hold still whether those lines are shown or hidden. Tab in the memo box should also move on to the next field, not insert a tab character. The receipt form's memo should do the same.

In TEntryForm::buildHeader the five party labels (PartyName through PartyProv) go into a zero-spacing QVBoxLayout. A hidden label gives up its space by default, and an empty one can be shorter than a line of text. So when a client is confirmed and the lines fill in or show, the grid grows and everything below shifts under the mouse or caret. I will fix each label's height to one line of its own font metrics and set retainSizeWhenHidden on its size policy. The block then has the same height whether it is visible, hidden or empty. I could instead reserve space with a spacer or fix the height of the whole grid row, but per-label sizing follows the font and still works if a line is hidden on its own.

The memo is a QPlainTextEdit, and by default that widget takes Tab as text. Setting tabChangesFocus makes Tab follow the form's tab order, which matters here because the memo may sit before the type or after the reference. TReceiptForm needs the same memo fix. Tests should check that the widget below the party lines keeps its position across show and hide, and that Tab from the memo moves focus to the next field.